In the test helpers, the structs that describe how to build a bitstream are called "specs": the string-table description, the trigger description, the filter description, the script-traits description and the whole-variant description. They are not specifications. They are recipes that the writer helpers follow to produce test input. The name misleads readers into thinking they describe the format rather than one concrete stream to write. Variables holding them are already called `plan`, so the naming should be made consistent across the helpers and every test that uses them. Behaviour must stay exactly the same.

The helper header defines `trigger_spec`, `table_spec`, `filter_spec`, `script_traits_spec` and `variant_spec`, and each one drives a writer such as `put_trigger`, `put_string_table`, `texts` or `build_variant`. Tests and helpers already name their variables `plan`, for example `table_spec plan;` in the string-table tests and the `const variant_spec& plan` parameter of `write_first_half`. The type names say "spec" while the variables say "plan", and "spec" suggests a description of the format. What these hold is the concrete bits one test wants written, so I want the types to say `*_plan`.

This is a pure rename. I'm not adding aliases from the old names, because the old names would linger and the point is to remove the mismatch. I'll rename all five structs in the header and update the helper definitions. That includes `put_trigger`, `put_plain_trigger` constructing `trigger_plan{}`, `texts`, `put_string_table`, `write_first_half`, `write_variables` and `build_variant`. `rich_variant_spec` becomes `rich_variant_plan` so the builder's name matches its type. In this test file, the local `decode` helper's parameter changes, along with the locals in EntriesTakeTheFirstPresentLanguage, the UTF-8 loop and BufferLimitAndCompression. Other test files probably use these types and `rich_variant_spec` too, so I'll need to search the whole tree for `_spec` and fix every use, or the build breaks.

No field, default or written bit changes, so the existing tests pin the behaviour down as they are. Examples are the consumed count of 7 + 12 + 15 + 15, the buffer-limit message and the 19456-byte acceptance. Passing them unchanged after the rename is the check. No new test is needed.